The first-frames benchmark prints one timing line per frame and a hash, but it never says how large the map it drew was. The maps range from 64 x 64 to 1000 x 1000, so frame costs cannot be compared across them or given per cell. The output should report the map's cell count before the frame lines, and the header comment should describe this.

Right now main prints nothing about the world before the frame loop. It trims malloc, computes the picture byte size, seeds the fnv1a hash, then emits one line per frame and a final hash. To give a cost per cell, a reader (probably first_frames.py) would have to know the map's dimensions from the mode name, which is fragile. Printing the count once, just after the world is built and the trim is done and before any frame is timed, keeps it outside every measurement and gives it a fixed place at the top of the output.

walls is a vector of rows. The count is walls.size() times walls[0].size(), which assumes the rows are equal in length, and I think they are for these maps. An empty walls has no walls[0], so that case has to print zero instead of indexing. I print it as "cells %zu" so a script can match the prefix. The header comment needs rewording to list the new first line. first_frames.py, or anything else that parses this output, probably needs a look so it skips or uses the new line. A test should check that the cells line comes before the frame lines and equals rows times columns.